A large photo pasted or opened as a sample at a high zoom does not behave well. At 975 %, a 4000 × 3000 picture covers 39000 × 29250 screen pixels, and the floating copy and the sample underlay should keep working from their own pixels rather than building an image that size. The copy must also look the same while a stretch handle is held as it does once it is let go and drawn into the cell, pixel for pixel, for every kind of handle, including mirrored and flipped stretches and very large ones.

The shape engine already knows how to draw a picture record that is stretched far past the canvas without stretching it whole. Its private TStretchPicks class works out which source row and column each target pixel shows. It copies both ways Qt 6's raster engine picks pixels for QImage::scaled with Qt::FastTransformation. Inside the 16.16 fixed-point range it steps from half a step in. Beyond that range, or when a scale reaches 512, it samples pixel centres through the inverse transform, with the 1/65536 nudge and runs of 2048 pixels. The engine reads only the part it needs through these picks, and the result still matches the whole stretch exactly.

The floating copy and the sample underlay need the same thing. When a photo is shown at 975 %, the view should take only the screen pixels it needs from the stored picture. It should not make a scaled copy 39000 pixels wide. While a handle is dragged, the copy's preview must pick the same source pixels that RenderShape later picks when the record is drawn. If either side picks its own way, columns near the boundaries can shift by one pixel, and the dragged preview and the released result will disagree.

So I am moving the picking into its own unit, PixelStretch.h, which the shape engine includes, and I am not writing a second sampler for the widgets. A second copy of that logic would drift from the first, and the whole point is that every consumer agrees with QImage::scaled to the pixel. Once the class leaves the engine source, that file no longer needs its QTransform, QtMath or limits includes. The floating image and the sample form can then use the shared picks when they build what they show, probably through the Shown(QRect) calls the new tests use. That wiring still needs a look in those files.

The test in this file, AStretchedPictureShowsExactlyWhatItsWholeStretchShows, checks the picking behaviour, not shape records as such. It covers stretches past 32767 in each direction, one over 512 times, a picture over 32767 rows tall, an exact even shrink, and a stretch too big to make that is drawn unscaled, plus 400 random cases. I am taking it out of the shape engine tests. It probably belongs next to the shared stretch code, so the same cases guard every user of it. Without it, this file no longer needs PictureFile.h, which it used for StretchMargins and kMaxPicturePixels, or <optional>. <random> stays because other tests still use it.

The edge cases carry over from the engine. A negative width, which means a mirror, and a flip upside down both have to pick the same way in the preview and in the drawn record. A corner handle dragged 2990 pixels pushes the stretch far past the view. A stretch whose size is empty or too large must fall back to the unscaled picture, as the record already does.

The new form tests pin this down. For each handle (wider, past the opposite side, taller, upside down, from the left, from a corner far out), the pixels shown over the canvas while the handle is held must equal the canvas after release and paste, with zero differences. At 975 %, a pasted 4000 × 3000 photo must show at 39000 × 29250 with no dialog, and it must keep its own size through moving and stretching. A sample photo must lie faded under the canvas at its dragged offset.